Registering a class binding takes too much ceremony in each binding file. Every `run` takes its forwarded arguments as `Args&...`, so they can only bind to lvalues. Each `Class` has to be spelled with the `core_module::` qualifier. Explicit instantiation needs a define/macro/undef triple per type, plus a hand-written macro for each extra registration step such as the file-system object. The buffer and buffer-object bindings should look like the other migrated binding files: short, uniform, and accepting any argument category.

Right now `RegisterClass<Policy, tov::buffer>::run` and `RegisterClass<Policy, tov::buffer_object>::run` take `Args&... args`. Both build a `core_module::Class<...>` named "Buffer" or "BufferObject" from those args. The file then instantiates each specialization by defining `TOVRA_CORE_CLASS_TYPE`, expanding `TOVRA_CORE_INSTANTIATE_CLASS`, and undefining it again. The lvalue-reference pack means callers can't pass temporaries through. The macro dance is error-prone: forgetting an `#undef` turns the next block's `#define` into a conflicting macro redefinition. The sibling binding files (directory/file/local_file_system, image/image_info, the render types) are moving to `Args&&...`, unqualified `Class`, and `TOVJS_INSTANTIATE_CLASS(type)`, so this file has to match. If it doesn't, the declaration in `RegisterClass` and this definition won't agree.

I change both `run` signatures to `Args&&...` but keep passing `args...` to the `Class` constructor as plain lvalues, not `std::forward`. That is how the other files do it, and the same args may be reused downstream. Dropping `core_module::` assumes `Class` is reachable from `tovjs`, probably through a using-declaration or alias in a shared header; I need to check that. I also need to check that `TOVJS_INSTANTIATE_CLASS` takes the type as a macro argument and expands the same policy/arg-type combinations the old macro did. The method chains, the enum properties, and the "ARRAY"/"ELEMENT_ARRAY" target names stay as they are.

For testing, the build links only if every policy's `run` gets instantiated, so a link step exercising both types covers the instantiations. A script-level test should still construct `Buffer` from nothing and from a string, call `pushFloat`, and build a `BufferObject` using `Target.ARRAY`. That confirms registration behaves exactly as before.